When a folder operation fails partway through, the database rolls back but the in-memory folder tree that cache mode keeps loaded does not. For example, when a batch move or batch delete by application ID fails on a later item, or when an update's write fails after its move already ran, the tree still shows folders moved or deleted even though the file does not. Moving a folder under a target that comes before it also places it one position off. After any failed operation, the loaded tree should match the data on file, and moves toward earlier targets should land correctly.

Today each public operation opens its own ttransactionScope, and these calls nest. moveFolderTo opens a scope around moveInScope and then calls refreshLoadedTree whenever cache mode is on and the tree is loaded, whether or not the move worked. deleteFolder does the same but refreshes only on success. The outer callers, updateRecord, updateRecord2, moveFoldersTo and deleteByAppIDs, wrap these in their own scope and call setFailed on an error. So the tree is re-read while the outer transaction is still open and holds uncommitted changes. If the outer operation then fails, the rollback undoes those changes in the file, but nothing re-reads the tree. A second item failing in moveFoldersTo, a deleteFolder failing in deleteByAppIDs, or execUpdate failing after a move in updateRecord all leave the cache describing a state that was never committed.

The fix is to refresh once the rollback has actually reached the file, and only then. Refreshing inside a nested failure is useless, because the outer transaction can still fail or commit. I want one helper, inTransaction, that opens the scope, runs the change, marks the scope failed when the result is below 1, and then, after the scope has closed, refreshes the loaded tree if the result failed and db()->transactionDepth() is zero. I still need to confirm that the connection reports its nesting depth that way and that the helper is declared in the class header. A std::function parameter keeps the declaration simple. None of these paths is hot enough for the call overhead to matter, and the file will need the functional header.

Every site that now repeats the open-scope, setFailed, return sequence switches to the helper. The early returns become lambda returns. deleteByAppIDs keeps its unsigned return by mapping the int result to 1u or 0u. moveFolderTo changes so that its own refresh runs only when the move succeeds. On failure the helper already handles the refresh, and only at the outermost level. A successful inner move still refreshes immediately, so later steps in the same transaction see the updated tree. If an outer step then fails, the helper refreshes again after the rollback.

I walk through the nested paths. In updateRecord2, a failing updateRecord marks its inner scope failed. The depth is still nonzero after that scope closes, so nothing refreshes there. The outer lambda returns -1, the outer scope rolls back, the depth drops to zero, and the tree is re-read. The tree_->updateRecord call in updateRecord happens only after the write succeeds, so a later outer failure is covered by the same refresh. deleteFolder's early "folder does not exist" return stays outside the transaction and triggers no refresh, which is fine.

Separately, moveInScope computes the shift for the targetBefore case as tR - sL. The shifted ranges in that branch run from tR to sL, so the distance is one short and the moved subtree lands one position off. It should be tR - sL + 1. The other branch stays as it is.

Tests should cover three things. First, build a tree in cache mode, make the second move in moveFoldersTo fail (for example with an invalid source IID), and check that both the loaded tree and the table show the original layout. Second, do the same for deleteByAppIDs when a later delete fails. Third, check that updateRecord with a failing write leaves the earlier move undone in both the file and the tree. Finally, moving a folder under a target that comes before it should produce exact leftv and rightv values, with the nested-set ranges still contiguous.